The test sources no longer match the project's formatting style. Some lines run well past the column limit, especially long `EXPECT_EQ` calls, `OpenWith`/`Open` calls with settings strings, and lines with trailing comments. Others are wrapped even though they would fit on one line, and trailing comments in neighbouring lines are not aligned. I want these test files to look exactly as the formatter would lay them out, with no change in behaviour. Then running the formatter leaves them untouched, and later real changes are not mixed up with whitespace noise.

The main-window tests, and probably the other test files, were written by hand and drifted from the formatter's output. Several lines are clearly too long. Examples are the `Glyph().Width()` comparison against `LoadBuiltInButtonPicture(4).Width()`, the `Logo->Left() + Logo->Width()` check against `Toolbar->ClientWidth()`, the `TreeView_GetImageList` comparison, and the `OpenWith(AllButtons(), "...")` calls in the button and closing tests. The drift also goes the other way. The `AllButtons()` case in the toolbar-order table is split across two lines although it fits on one, and the `StartPagePrecedenceInProtocolMode` call breaks inside the string concatenation rather than after the first argument.

I don't want to reflow these by eye. The right fix is to run the project's formatter over the affected files and accept its output as is. Hand-editing toward "roughly right" would leave the files still failing a strict format check. Tweaking the formatter configuration to match the current code would lock in inconsistent layout. Judging by which lines get joined and which get split, the limit is probably around 120 columns. I'll trust the tool instead of counting.

The thing to watch is that only whitespace changes. Adjacent string literals such as the `[cInfo]...` / `[cTool]...` pair in `EmptyDataSetsCaptionsAndOpensNothing` may move onto new lines. They must keep their order and stay adjacent so they still concatenate to the same text. The `\xCB\xD1\xCB\xF7` escapes and the `\r\n` sequences must not be touched. Trailing comments that ride along with a wrapped call, like "the built-in one stays" or "OnWindowShow, then each document", should end up after the last argument. They must not become a separate statement or swallow code. Alignment of trailing comments in consecutive lines also changes. For example, the "the search panel" comment after `OnSearchClick()` lines up with the comment on the `ASSERT_EQ` above it, and the comments in the INI and integer conversion tables are realigned. That is cosmetic only.

Other test files get the same treatment. Examples are the damage cases with their lambdas and `std::nullopt` tails, the `Data` helper whose split string literals get one piece per line, the server API tests with their long concatenated settings and JSON strings, and a one-line `try`/`catch` that the formatter expands onto several lines. For the designated-initializer `SearchCallbacks{.on_result = ...}` and the long JSON concatenation, the formatter picks odd-looking indentation. I'll still accept it rather than fight it locally, because consistency with the tool is the point. No production code needs to change for this.

I also need to check that nothing else relied on the old layout. An example would be a test that reads its own source, or line-number-dependent expectations. I doubt any exist, but it's worth a quick search, though `__LINE__`-based messages would shift harmlessly anyway.

No new test is needed, since behaviour does not change. The check is that everything still compiles and that every test passes exactly as before, including the table-driven toolbar cases and the string-built settings. Running the formatter a second time over these files should produce no further changes. That confirms the output is stable and the files now conform.